The editor test that hovers over the panic button and expects its tooltip in the status line is flaky. On a busy X server the window can be mapped after the pointer has already been warped onto the button. If the pointer then stays still, the window never gets a motion event and the status line never shows the tooltip. The test should pass reliably on slow or loaded displays. It should also wait as long as the other message-loop waits instead of a hard-coded 2000 ms.

Right now the test warps the real pointer to the centre of panicButton once. It then spins runMessagesUntil with a repaint on every look, because a warp sits in the display connection's buffer until something else is sent. It waits up to 2000 ms for the status text to match. Then it does the same for productLabel, waiting for an empty status line. The warp happens only once, before the waiting starts. If the server maps the editor's window after that warp, the pointer is already inside and never moves, so no enter or motion event is ever delivered. Repainting flushes the buffer but produces no motion.

My fix is to move the pointer on every look, alternating between the centre and one pixel to the right. Each poll then sends fresh motion, whenever the window happens to be mapped. One pixel keeps the pointer well inside both widgets. A small lambda, hoverUntil, takes the centre point and the condition, so both hovers share it. I keep the repaint inside the loop so each warp gets flushed. The wiggle counter is captured by reference and lives for the whole runMessagesUntil call.

The other test files are dropping explicit timeouts from runMessagesUntil and using TessaryTest::waitDeadlineMs instead. I drop the 2000 here too so this wait follows the shared default. The final park of the pointer at the screen corner stays as it is. The test still pins down two things: the tooltip text appears on hover, and the status line clears over the label.